The profiler's event path looks up the calling thread's state several times for a single event. It does so to find the running frame, to check for a trace function, to see whether an error is pending, and to check locals. Separately, it asks again for the frame object that was made for that frame. These lookups are repeated in the hot path for every call and return, and they add up. The thread state and the frame object should each be read once per event and reused, with the profiler's behaviour left unchanged.

Today `running_frame_of` calls `thread_top_frame()`, which does its own `PyThreadState_Get()` and reads the top interpreter frame. The `RunningFrame` it fills does not record which thread state it came from. `FrameHandle::of_running` then calls `existing_frame_object` to fetch `frame_obj` in a separate call. `plain_function_locals` on 3.13 calls `PyThreadState_Get()` again, and so does `thread_is_traced()`. All of these happen while one event is being handled, on the same thread, so the repeats are pure overhead.

I'll have `running_frame_of` read the thread state once and pass it to `thread_top_frame`. It will store the state in `RunningFrame::thread`, and it will write `frame->frame_obj` through a new out parameter, so the handle gets the frame object as part of the same read. Out parameters only get written on success. The fallback for unknown layouts keeps returning false and writes nothing, which matches how `FrameHandle::find_running` is meant to leave the handle alone. Other options were caching the state in a global or keeping `existing_frame_object` as a second step. Returning both from the one read is the simpler choice and avoids any staleness.

The header also changes. `thread_is_traced` gains an overload that takes the state, the new `error_pending` takes the state, and `plain_function_locals` takes the state. On 3.12 it will ignore the state, and on 3.13 it will pass it to `_PyThreadState_GetFrame` to compare the frame against. Any caller of the old `of_running` probably needs moving to `find_running`. Tests should pin down three things. A running frame with and without a frame object gives the same results as before. The stored thread matches `PyThreadState_Get()`. A code mismatch returns false and leaves the handle untouched.